Today the mesher is checked only against the fixed bench workloads, so its behaviour on unusual solids is untested. I want it exercised against results from thousands of randomly generated programs. Any closed solid with faces should mesh to a closed mesh whose volume matches the solid's. Anything else should be refused with a Panic, never a crash or a bad mesh.

At present the mesh_of tests build each bench workload solid and run expect_good_mesh on the result. That covers a handful of shapes and says nothing about degenerate or open solids, or about whether the mesher refuses those cleanly. There is already a random-program generator in the test support code, run_random_program, which calls back with each Solid it produces. Feeding every result through mesh_of is a much wider check than adding more handpicked cases. So I plan a test over seeds 0 up to 3000 that runs mesh_of inside a try block.

On success, the test asserts three things: edge_fault(m) is empty, testing_mesh::volume6(m) equals volume6(s.polygons) exactly, and all_proper holds. If mesh_of throws a Panic, the refusal is only acceptable when watertight_ok(s) is false or the exact volume is zero. That needs the random_solids and watertight headers included. Every assertion inside the loop carries the seed so a failure can be reproduced. Since ASSERT only leaves the lambda, the loop checks HasFatalFailure after each seed and returns. The test also requires more than 5000 meshed results, so it cannot pass by refusing everything, and it prints the meshed and refused counts.